When a TGA's extension area or a 32-bit BITFIELDS BMP's masks say what the alpha bytes mean, the loaders ignore that. The TGA still guesses straight or premultiplied, and the BMP goes to the fallback loader. Such files should load exactly as declared.

Today every alpha-carrying pixel buffer goes through AnalyseAlpha, which has to infer from the data whether colours are straight or premultiplied. The TGA loader reads attributes 3 (straight) and 4 (premultiplied) but only uses them to decide that alpha is usable. The BMP loader accepts only compression 0. A guess can go wrong. For example, a straight image whose colours all happen to be at or below their alpha probably looks premultiplied and is never multiplied. When the file states the meaning, nothing needs guessing.

I want one helper beside MakeAlphaOpaque that takes the declared mode. For straight alpha it computes c·a/255. For premultiplied alpha it clamps colour to alpha. It returns ImageType 1 when every alpha is 255, otherwise 6 or 7. Alpha is 2 if any value lies strictly between 0 and 255, else 1 if any is 0, else 0. The callers then branch on the declaration. A BMP whose declared alpha bytes are all zero stays opaque, because some writers declare an alpha mask but never fill it. Tests should pin the rounding, the clamp, the all-opaque result, and a mix of only 0 and 255 giving Alpha 1.